The Settings dialog has no way to manage the daily SnapShot. The user cannot choose from the dialog which drives get a SnapShot each day. They also cannot see or change whether the daily timer is running. Today that means editing the settings file by hand or touching the user's systemd timer directly.

The dialog should list every drive the machine knows, with a tick against each one to be scanned daily. When none is ticked, C: is used. A drive that is scheduled but unplugged must stay listed and ticked. The dialog should also show whether the daily SnapShot is on, off, or unavailable (with the reason), and offer a button to turn it on or off.

Right now the dialog builds two group boxes, fmeTrace and fmeExclude, then the Help row and the OK/Cancel/Defaults buttons, all at a fixed 440 by 470. ReadSwitches fills the five check boxes from the settings. OkCommand writes each switch and accepts. The dialog never touches the scheduled-drive letters or the daily timer, so I am adding a third group box, fmeSchedule, below the exclusion box. It needs more height, so I'm raising the fixed size to 640.

The group holds a label explaining the list, with C: as the default when nothing is ticked. Below it sits a checkable QListWidget with a fixed height so it doesn't swallow the dialog. Under that is a row with the timer's status label and its button. I keep the button's autoDefault off so Enter still means OK. I name each widget through the existing named helper, as the other controls are.

ReadSchedule takes the letters from ScheduledLetters and keeps them in scheduled_. It adds one row per drive from services_.drives, showing the path and mount point through VisibleString, and stores the letter in Qt::UserRole. A drive can be scheduled but not present, for example unplugged. If I only listed known drives, OK would silently drop it from the schedule. So every scheduled letter that is missing from the known drives gets its own ticked row, labelled just "X:". TickedLetters then reads the letters back in list order.

In OkCommand I don't want to rewrite the schedule every time. Someone may have written the section by hand, and a blind write would reformat or reorder it. I therefore sort a copy of the original letters and a copy of the ticked letters, and write through WriteScheduledLetters only when the sorted copies differ. Sorting matters because list order follows the drive enumeration, not the stored order. A reordering alone must not count as a change. A failed write reuses ShowSaveFailure and keeps the dialog open, just as a failed switch write does.

The timer is different. It is not a setting in the file but the user's systemd timer, so it should not wait for OK, and Cancel shouldn't undo it. TimerCommand flips it at once through SwitchDailyTimer. On failure it shows an error box whose wording depends on the direction ("could not be turned on" or "could not be turned off"), followed by the message. Either way it calls ShowTimer again, which reads the real state back with ReadDailyTimer instead of trusting what I asked for. ShowTimer sets the button text from timerOn_. It disables the button when the state is Unavailable, and in that case the label gives the reason.

Tests should pin down several things. A scheduled but unknown letter appears ticked and survives OK. Reordering alone writes nothing, while a real change writes the ticked letters. A failed write keeps the dialog open. The timer button's label and enabled state follow each of the three states. A failed switch shows the matching error and refreshes from the actual state. The header also needs the new members, the QListWidget forward declaration and <string>.